The deal-detail window tests use 600027 as their sample stock but give it market 1. Elsewhere the suite now follows the server's numbering: Shanghai codes such as 600010 and the 上证指数 000001 are market 2, and Shenzhen's 399001 is market 1. So these tests ask for a stock that probably does not exist under that market. That makes them disagree with the rest of the suite and with what the server actually knows. The deal-detail tests should name the sample stock with its correct Shanghai market so they exercise a real instrument.

The deal-detail tests build their window from parameters like "code=600027.1&date=…". They check that GetCode echoes the code back and that the built request carries it unchanged. The first test expects the request to contain "code=600027.1", and the later ones request or feed deals for the same code. The sibling tests are moving to the other numbering: the detail-quote test now expects GetMarket() to be 2 for 600027, the stock lists store 600010.02 and 000001.02, and 399001 is .01. Against that, market 1 for 600027 is simply wrong. The test that asks a live server and waits for replies is probably asking about a Shenzhen instrument that isn't there.

The fix is to swap the suffix to .2 wherever the sample code appears in this file. That covers the parameter string passed to Make, the expected GetCode value, and the expected request string with its tc_mfuncno=31000 and tc_sfuncno=9 fields. The window code itself should not need touching, since it passes the code through verbatim in the "600027.2" single-digit form. I won't switch to the two-digit ".02" form used by the stored lists. This window's input and request carry the single-digit form, and the assertions should keep testing that pass-through exactly.

The rest of each test stays as it is. That includes the empty date turning into "0", the forced direction of 1 for every button, and the fed deal rows and paging expectations, because none of them depend on the market. I should still check whether any other test file uses 600027.1 or another Shanghai code with market 1. If the numbering is meant to be consistent, they would need the same correction.